The map sometimes leaves out things it ought to draw. The forest-fire sprite appears only when the forest-fire drawing setting is on, although the map should mark a placed fire whenever it is above 0 °C at sea level and there is no rain. Separately, map points between about one billion and the int limit are thrown away even though they have a whole-unit value, so those lines and symbols go missing. Both should draw correctly. The guards in this file also need comments saying which bad input each one protects against, so nobody removes them later.

In draw_sea_and_fire the fire sprite (object 104 at the first entry of fire_table) is drawn only when four things hold: sim_graphics_settings.draw_forestfires, fire_table.present, a sea-level temperature above 0 and a rain_percent of exactly 0. The first of these does not belong on the map. It is a graphics setting that probably concerns the scene, while the map reports where a fire is. So I drop that test and keep presence, warmth and dryness, which match the rule for when a fire exists at all. The position still goes through finite2 before MAP_draw_object, so a broken fire position still draws nothing.

The temperature this check reads is sim_weather.temperature_sealevel_c. The planet screen has its own earth_temp_c, and alongside this I am keeping the weather's copy in step when a planet preset is chosen or the field is edited. Without that, the map's fire could follow a temperature the user never sees. That work belongs to the planet screen and its test, not to this file, but the fire test depends on the weather value being the real one.

whole_units truncates a map point toward zero and refuses any point it cannot represent. It uses 1.0e9f as the limit, which is well short of what an int holds, so finite points between 1e9 and 2^31 are rejected and never drawn. The real condition is that the truncated value fits in an int, so I compare the magnitude against 2147483648.0f. That is 2^31, which a float holds exactly. A strict less-than then admits every float whose truncation lies within the int range, and it still rejects NaN, because the comparison is false. The negative end, -2^31 itself, is refused even though it would fit. I accept that: it costs one point and keeps the test symmetric and simple. I prefer this to dropping the test and clamping, since a clamped point would draw a false line to the edge of the int range rather than nothing.

Most of the remaining work is comments that tie each guard to its cause. finite2 exists because non-finite positions arrive from peers, plug-ins or damaged files. cell_wet is clamped because the coast test reads one cell past the window. draw_airports skips bad indices and airports without runways from a damaged airport file. draw_objects skips out-of-range object indices. draw_aircrafts is published and saved, so it is clamped to FLT_SLOTS. map_type comes from the preference file and is clamped to 0..5 for the colour table. shift_picture's comment should also state its accuracy limit. A whole-pixel shift is within half a pixel of drawing the cells, which is acceptable only while the map is moving; a map at rest is drawn in full. None of this changes behaviour, but without the reasons these clamps look removable.

There are edge cases in the fire rule to pin down. A temperature of exactly 0 must not show the fire, because the test is strictly greater than 0. Any rain at all, even 0.1 percent, must also hide it, because rain has to equal 0 exactly.

The test should place a fire at a known map position with present set. It should then count sprites in the screen box where that position lands for three cases: 5 °C and dry shows one, 0 °C and dry shows none, 5 °C with 0.1 rain shows none. It must not touch draw_forestfires, so that the setting is shown to no longer matter, and it must restore the fire table and the weather afterwards so other tests are unaffected.